Writing a declaration's delivery file, and its backup copy, is slow on large declarations. Nearly every record asks the declaration for the same totals again, and each total is worked out afresh from the registers every time. The delivery file's lines are also normalised only after the whole document has been built. Both files should be written faster, with exactly the same bytes as today. Totals must still reflect any edit made once writing is over.

Today `montarDocumento` creates a fresh `DocumentoAjusteTXT` and runs each step of `kCompleta` (or the simplified list) against `fachada_` and the declaration. Each factory step reads totals such as `getResultadoAtividadeRural`, and the declaration keeps nothing, so every call goes back to the demonstrativos. While the file is written the declaration cannot change, so all that repeated work gives the same answer each time.

Keeping totals permanently would need invalidation on every ficha edit, which is fragile. Instead I want a scoped fixing of the declaration. While at least one fixing is held, totals are worked out once and then reused. When the last fixing ends, the kept totals are forgotten. Fixings can nest: ending an inner one must not clear what the outer one still holds. In `gravarDeclaracao` I take the fixing inside the try, so it is released while the exception unwinds, before the catch restores `geradaAntes`. `gravarCopia` takes one too.

For the delivery file I also want lines normalised as they are appended, so `montarDocumento` takes a flag. The delivery path passes true and still calls `normalizar()` and then `atualizarHeader(hash)`. The copy passes false, because a backup keeps the text as typed. The header update replaces a line after normalising, which may change its length, so replacing or appending lines on normalised bytes has to give the same file as doing it on texts. That includes accented characters and characters outside the code page. Tests should pin this down, and also check, for both full and simplified models, that totals stay fixed inside nested fixings and show later edits once the last fixing ends.